If a grid handler throws while the view is running a user action (for example, BeforeEdit raising on F2), the view afterwards stops telling the grid about the user's selections. Clicks no longer fire SelChange or move Row. A failed handler should not break selection reporting for the rest of the session.

uneSelection increments actions_, runs the action, then decrements and checks whether the count reaches zero before flushing a pending selection with selectionVue. If action() throws, the decrement never runs. actions_ stays above zero for good, so every later selection is probably treated as happening inside an action and is only marked pending, never reported. I could wrap the call in try/catch and rethrow, but a scoped rollback of actions_ to its value on entry is shorter. It restores the count during unwinding and also handles nesting, since each level puts back its own prior value. After the scope I test actions_ == 0 and flush the pending selection. When the action throws, that flush is skipped, because the exception leaves the function before it. The next user selection should then be reported normally.

The test makes BeforeEdit throw and sends F2 through keyPressEvent, expecting std::runtime_error. It then clicks the third row and checks that SelChange fires exactly once and that Row() is 3.